The test that checks greys above the ten-bit range only confirms that a dark block on a very light ground still fills, and only at a reach of 40. It never checks the threshold the fill picks, and never tries a reach large enough to change how the square is sampled. I want both reaches covered and the exact threshold checked, so that mis-binned light pixels fail the test.

Today GreysAboveTheTenBitRangeCountAsTheLightest paints a 640 by 480 frame in a ground of 1100, 4000 or 65535, puts a block of grey 100 at 200..320 by 150..240, and calls Fill at the block's corner (200, 240) with reach 40. It only expects true. That is weak: any threshold between 100 and the ground lets the fill succeed. So a histogram that drops the over-range greys, or bins them somewhere other than the top, could still pass. Reach 40 also stays inside the 64-pixel zone where every pixel is counted. The part beyond 64, counted only at every other pixel, is never reached.

I'm looping over reach 40 and 100, and for each ground I'm checking the threshold exactly. The block's grey falls in bin 100/16 = 6. Over-range greys should land in the top bin, 63. The darkest twentieth of the square sits in the block's bin and the lightest in the top bin, so the threshold is midway between them: (100/16 + 63 + 1) * 8. I'm writing that as a named constant, with a comment saying why. The outline has to report the threshold it used, so I need to check that a getter like GetThreshold exists, and add one if it doesn't. The trace message names both the reach and the ground so a failure shows which case broke.